The constants in the expression engine and its tests are named in the SCREAMING_CASE style, for example the function-name table, its count and the nesting bound, while the rest of the code follows the project's naming convention, where constants take a "k" prefix and camel case. This mix makes the code harder to read and review, and new code has no clear pattern to copy. The task is to bring every such constant into line with that convention across the engine, its header comments and the tests. Behaviour must not change in any way.

In this file, LookupFunction walks FUNCTION_NAMES, which is sized by FUNCTION_COUNT (TANGENS - ABS + 1). It steps through the table until CompareFunctionName stops returning a negative value, and it depends on the ascending byte order that the ORDER TOKEN comment requires. FunctionName indexes the same table by code - ABS. CheckExpression rejects input when depth exceeds MAX_NESTING, and that constant lives in the shared header. The grammar comment at the top also mentions FUNCTION_NAMES by name. None of this logic needs to change. The only need is that these names follow the kCamelCase convention used for constants elsewhere.

The simplest and safest way is a pure rename. FUNCTION_COUNT becomes kFunctionCount, FUNCTION_NAMES becomes kFunctionNames, and MAX_NESTING becomes kMaxNesting. The table contents, its order and the bound comparison stay exactly as they are. I could leave the file-local constants alone, since they sit in an anonymous namespace and do not leak, but that would leave the file half-converted. The comment that names the table also has to be updated so it does not refer to a name that no longer exists. MAX_NESTING is declared in the header, so renaming it affects every user. That means the header declaration and its doc comment need updating, along with the nesting test instantiations, the evaluator's nesting guard test and the soak test's line maker. The header's comments also mention MAX_TOKEN_LENGTH and MAX_NAME_LENGTH, and NextToken takes a TOKEN_BUFFER_SIZE array, so those get the same treatment. Their definitions and the lexer and variable-store sources still need a look. Test-local constants such as NAN_VALUE and the soak constants should also move to the k style for consistency.

Since nothing should change at runtime, no new test is needed. The existing nesting-bound cases at kMaxNesting and kMaxNesting + 1, the function lookup tests and the soak run should all still build and pass unchanged. A compile across the whole project is the real check that no old name is left behind.